When a second copy of the app is launched while the running copy already has its open-vault dialog up (at start-up, say), a second vault dialog appears stacked on the first. Only one should be shown. Separately, toolbar pictures should not show beside menu items.

OnActivateInstance calls OpenDatabase whenever m_strVaultPassword is empty. But the load dialog's modal loop keeps serving events, so the second copy's request arrives inside it. The password is still empty then, and a second CLoadDatabaseDlg gets stacked on the first. CreateNewDatabase has the same exposure. I track how many vault dialogs are up with a counter member. A small scoped guard raises it on entry to OpenDatabase and CreateNewDatabase and lowers it on every return path. A single bool could be wrong if the two dialogs ever nest, and a guard avoids missing an early return. OnActivateInstance then opens nothing while the count is non-zero.

A test should launch with a last-used vault, have the second copy activate while dialog 130 is up, and assert that only 130 runs. While I'm in CreateToolBar, I call setIconVisibleInMenu(false) so the toolbar icons stay off the menus. The existing second-copy test should also shut its server thread down cleanly when listening fails, instead of leaving it running.